plmc, the EPL script compiler, does not answer --help, -h or --version. It treats them like any other argument, so nobody can ask it for its version or usage the way they can with other command-line programs. The other programs in the tool chain (plmdump, the BMP tools, the picture converters) should answer these options the same way. plmc's usage text should also say when an argument starting with "/" is a switch and when it is a file name. An absolute path such as /home/me/show.plm is a file name, and users need to know that.

Today plmc's main sets the locale, builds a console for the detected codeset and prints kBanner. Only then does it hand argv to plmc::ParseCommandLine. The banner and usage are bare const char* constants, kBanner and kUsage. Print takes a const std::string&, so each call builds a temporary string. Nothing checks for --help, -h or --version before parsing, so these reach the parser and probably come out as a source name or a switch. The usage text ends at "/D : Add debug information". It never says that an argument starting with "/" counts as a switch only when no further "/" follows. That rule is why /home/me/show.plm, or /dev/full, is a file name.

Every program in the chain should behave the same, so the text and the check belong in a shared place, not copied into each main. I'm putting plmc's banner and usage into a constexpr plm::ProgramText. I'm also calling plm::AnswerInfoOption(argc, argv, kText) first thing in main and returning its status when it gives one. The same pattern goes into plmdump's main, into bmptools::RunTool and into converters::ConvertMain. RunTool now also prints the banner itself. Print changes to take std::string_view so it can take the text members directly. The info check runs before setlocale and before the Console exists, so its output is not converted through FromUtf8. That is probably fine, because the banner and usage here are plain ASCII. I still need to look at what AnswerInfoOption writes for each option and to which stream.

The Usage branch of the switch now prints kText.usage. The test's kUsage constant has to match the longer text word for word, including the new final sentence. The command-line tests should cover the switch rule. That means /D, /d and /Debug set debug, while /X, a lone "/" and /U do not. Absolute output, MIDI and source paths must be taken as file names, and an absolute output path must not leave a.plm behind. /dev/full can now be named directly as the output. A test should also check that --help, -h and --version each give the expected text and status with no compile attempt.